When I build the subject detail ledger for a period and then change the date boxes before printing, the printed heading shows the new dates. The rows still come from the old period. The same happens on several other report screens. The printed 起始/终止 period should always be the period the displayed rows were built for, not whatever the date boxes show when I print.

Right now Button5Click in the detail-ledger form builds the rq heading from the live DateTimePicker1 and DateTimePicker2 through a local dayText helper. Button2Click is the one that runs buildDetailLedger with those dates, and nothing records them afterwards. So if the user moves the pickers between building and printing, the header and the rows disagree. The account part already reads the code from the grid's kemudm column, which is why it is correct.

The fix is to capture the period when the ledger is built. I'll assign heading_ = report::Heading::of(DateTimePicker1, DateTimePicker2) in Button2Click right after buildDetailLedger. The print then uses heading_.period() after the account text. Heading gives one shared "起始:… 终止:…" format, so the file-local dayText can go, along with its duplicates in the other report screens that get the same treatment. The form's header needs a heading_ member.

The periodInOrder check in Button5Click still looks at the current boxes. That is inconsistent, but it only gates printing, and I'll leave it alone. A test should build the ledger for one range, change both pickers, print, and check that rq->text carries the built range.